The program has been given English texts in several places, such as the Network tab, the Session menu and some status messages. These stay in English even when the program runs in Korean. In Korean mode they should read in Korean. The screenshot run should capture that view, so the result can be reviewed visually.

This file is the screenshot driver. Its main walks the flow and the Network tab, then calls PhotographEnglish, which applies the English language and saves pictures. Then it runs the small-screen checks. Nothing photographs the Korean mode, so the now-translatable added texts would go unchecked in Korean. The tab title "Network", the accessible names and the status messages now go through res::Added. ApplyLanguage also loads a Korean translation file instead of returning early for Korean.

I am adding PhotographKorean, which mirrors PhotographEnglish. It applies res::Language::Korean, builds a fresh CVeskoraRFConfigurationDlg, shows it normally, selects tab index 2 (the Network page, third in m_pages) and saves it as korean-network.png. A fresh dialog matters: texts set at construction or Create() only pick up the language that is active then. I call it right after the English one so the language switches back.

One thing still needs a look: RunSmallScreens may assume English is the language left active. Its ok result feeds the exit code like the other steps.